The fault-injection stall options only accept whole seconds: a value such as 0.5 in M2FAULT_STALL or M2FAULT_STALL_OPENED cannot express a short wait. Tests that need a brief pause, for example to start a second instance of the tool beside one that is stalled, must wait a full second or more, which makes them slow. Stalls should accept fractional seconds, still default to 10 when no usable value is given, and a signal that the tool handles and returns from should not cut the wait short.

Right now both stall points take their duration from the number that Match parses out of the variable and hand it to sleep(). That number is a long long, so a fraction probably never survives: "0.5" most likely comes back as 0, which falls to the 10-second default, the opposite of what a test asking for half a second wants. sleep() also returns early when a signal arrives and its leftover time is ignored, so a handled signal silently shortens the stall. The two call sites, Refuse and StallOpened, duplicate the same expression.

I want one helper that both sites call. It still uses Match to decide whether the variable applies to this path, but takes the seconds itself from the text after the last colon of the returned spec, read with strtod so fractions work. Zero, a negative value, or no colon at all keep the current 10-second default. I split the double into whole seconds and nanoseconds for nanosleep, and when nanosleep fails with EINTR I call it again with the remaining time it wrote back, so a handled signal no longer ends the wait early. A signal that kills the process still interrupts the tool, which the interrupt tests rely on. StallOpened keeps stalling only when the open succeeded. Using strrchr means a colon inside the text part does not confuse the parse as long as a seconds field follows; without one, the trailing text probably reads as 0 and gives the default. The header comment needs to mention that fractions are allowed and the new use of running a second tool beside a stalled one, and time.h has to be included.

A test should pin down that a fractional value such as 0.5 really gives a short stall rather than the default, that omitting the value still gives the default, and that both variables behave the same.